Moving songs fails when two of them are hard links to one file. After the first name is moved, the second is refused as if it had been written to during its copy, so the run stops partway. Separately, a run that crashes or is killed leaves its hidden temporary copies in the song and keeping folders, and nothing ever clears them. I want moves of hard-linked songs to succeed when the bytes really are untouched. I want a later run to clear the temporaries that dead runs left behind. Restore also needs a reliable way to tell whether two files hold the same bytes.

Before `unlinkOriginal` unlinks an original, it compares a fresh stat with the one taken when the copy began. Any difference returns ESTALE (rule 6). The `unchanged` check includes the ctime, and unlinking another name of the same inode bumps that ctime. So when two hard links are both songs and the first is moved, the second always looks written to. The check is doing its job, since ctime is the one timestamp a writer cannot set back. I don't want to drop ctime from it. What it can't tell apart is "another name went" from "someone wrote".

I plan to keep the strict check as the fast path and add a narrow fallback. When the stat differs, I accept it only if it is the same file, still regular, with a different link count, and with the same mode, size and mtime. That leaves ctime as the only open question. For that case I compare bytes: I open the original by name and the copy under `final` or `temp`, depending on `named`. Both are opened with O_NOFOLLOW and O_NONBLOCK, so a link or a FIFO swapped in can't redirect the read or hang it. I also check that the original's fd is still the inode we copied, then compare the contents in 1 MiB chunks, sizes first.

Comparing bytes leaves a window: a write could land after the comparison and before the unlink. To close it, I stat the name again after the comparison. If the inode or the ctime differs from the stat the decision started from, it's ESTALE. A write in that window moves the ctime, so a change that slipped in is caught. What remains after the final stat is the same small gap the plain path already has.

For leftover temporaries, `temporaryName` already puts the pid and a counter into the name. I'll make the marker a shared constant so that parsing and naming can't drift apart. The parser accepts only names that start with a dot and contain the marker (taking the last one). After the marker it expects two non-empty all-digit fields, each under 10 characters, split by a dash. Anything else counts as no temporary. A name is removed only when the owning pid isn't ours and `kill(pid, 0)` fails with ESRCH. EPERM means the process is alive under another user, so that file stays. If a pid has been reused, the file also stays, which errs toward keeping data. I collect names first and unlink after closing the listing, so the directory isn't mutated mid-read. I remove only regular files and symlinks, never a directory that happens to match the pattern.

Both helpers go in the header. The move code probably needs to call the sweep once per folder it first enters, keyed by device and inode so a folder reached twice isn't swept twice. The restore path seems to want the byte comparison to decide whether an original already in place matches the kept copy. I'll expose that as a function over two dir/name pairs that reuses the same opening and comparing, and check that its callers treat a failed open as "not identical".

Tests should pin down several things. Two hard-linked songs moved in one run should both succeed. A write during the copy should still give ESTALE when the link count changed too, including one that keeps size and restores mtime, since the bytes then differ. A dead pid's temporary should be removed, while one from a live process, from our own pid, or a matching directory stays. Names with non-digit or over-long fields should be left alone. Comparing a regular file with a FIFO of the same name should return false rather than block.